Today the animation state announces every write through one catch-all notification, fired even when the write leaves everything as it was. A restore fires it, plus a visibility notification, in every case. Each listening window has to assume that anything may have moved and redraw all of it, across up to 500 frame slots. I want each kind of change reported separately and carrying its new value. A write that changes nothing should stay silent. Frame edits should report only the range of frames that actually changed. Restoring a snapshot should report only what differs from it.

Right now each writer on `AnimationState` sets its fields in `d_` and then emits `changed()`. `restore` assigns the whole snapshot and emits both `changed()` and a visibility signal that carries no argument. The data keeps separate fixed arrays for `cellPath`, `cellName`, `pictures` and `pictureSources`. A listener cannot tell whether the count moved, the rate moved, one picture arrived or nothing happened at all. It also gets woken when a menu choice repeats the current value.

I'll give each scalar one signal that carries its value: count, count mark, frame rate, rate mark, timer interval, pick position, loaded count and load started. A small `assign` helper compares first and emits only on a real difference, which makes the "silent when unchanged" rule a single place rather than a habit in every writer. Frames move into one `Frame` record: the picture, its source and its cell table entry, kept in a list of `kCellTableSize`. A frame write can then report a contiguous range through `framesChanged(first, last)`. `visibilityChanged` will carry the `SlotSet`. I prefer this to keeping `changed()` and letting each window diff against its own copy, because that would push the same bookkeeping into every listener. Frame equality uses the picture's `cacheKey` rather than its pixels. An equal-looking picture from a new load therefore counts as a change. That is the cheap and honest answer, and comparing 500 images pixel by pixel would not be.

`restore` needs care. If the frame list is still shared with the snapshot, nothing in it can differ, so I skip the scan. Otherwise I find the first and last differing frame and emit one range. Frames go first, so a view that redraws because the count came back already sees the restored pictures. After that each scalar goes through `assign`, and visibility goes through `setVisibleSlots`.

There are edge cases to watch. Cell 500 exists in the cell table but has no slot, and writing it must still signal as frames 500..500. `chooseCustomCount` with the current count should emit only the mark change to -1. Showing a rate updates the interval and rate mark but not the frame rate. Choosing a rate emits interval, mark and rate in that order. The default rate of 1 and the default visible slot 0 must produce nothing when chosen again.

The tests should attach one recorder to every signal and log "name value" in arrival order. For visibility it should also check that the value carried equals `state.data().visible`. A data-driven test runs each step twice and compares the log against the expected list, so only the first run may have signalled. A restore test changes the count, a picture at 2 and a cell at 7. It then expects "frames 2..7", then the count and count mark, and expects silence on a second restore. `defaults` can no longer read the arrays. It checks `cellPaths()` has 501 entries and `kSlotCount` is 500.

Other code moves with this. Tests that index `cellPath`, `cellName` or `pictures` switch to `frames.at(i)`. Anything connected to `changed()` or to the old argument-less visibility signal still needs a look and a move to the specific signals.